Saving a new journal voucher runs slowly when several processes save for the same company at once, most of all on PostgreSQL. Picking the next journal number and the next voucher id takes several queries in a row. A company whose older numbers have other lengths (last year's longer series, numbers with leading zeros) costs even more queries. All of them run while the company's write lock is held, so every extra one slows down all concurrent saves. Numbering should give exactly the same numbers and ids as now, with far less back-and-forth with the database.

Today `nextJournalNo` walks down the lengths of the company's numbers that are longer than the prefix, one query at a time. It asks for the longest length below the previous one, starting below `qint32` max. It then runs a second query for the greatest digits-only number of that length between prefix+"00..0" and prefix+"99..9". For tails of 19 or more digits, the upper bound is zeros followed by the largest `qint64`. The first step also fetches the next voucher id. It stops at the first tail without a leading zero, because no shorter tail can beat it. That adds up to two round trips per length. Lengths that belong to other prefixes each cost a full trip, and all of it happens under the save's write lock. The concurrent-save benchmark compares these saves against pgbench.

I want one statement. A recursive CTE can produce the lengths, longest first, each found through the numbering index from the one before. The outer select can then return, for each length, the greatest number of that length in the prefix's series. The company's next id rides along as a derived table, LEFT JOINed to the lengths on `len IS NOT NULL`. A company with no longer numbers still gets one row carrying the id with a null length and a null number. I keep the early stop in C++: walk the rows in length order, skip null numbers, and break at the first tail whose first digit is not '0'. The SQL computes the greatest value for every length, which the loop may never read. I accept that, since each one is an index seek inside the server and not a round trip.

The per-length bounds have to be written in SQL now, because the length is no longer known to the client. For tails under 19 digits I don't need a string of nines. With the length fixed and byte-order comparison, every tail starting with a digit lies between prefix+"0" and prefix+":", the character after '9'. For 19 digits and more, the bound is the prefix, then len − n − 19 zeros, then `kLargestTail`. PostgreSQL can use `repeat`. SQLite has no repeat, so I use `replace(hex(zeroblob(k)), '00', '0')`, which gives k zeros. The CASE keeps that branch for lengths where k is at least zero. The digits-only check stays as it is, `~` on PostgreSQL and `NOT GLOB` on SQLite, and `COLLATE "C"` stays on PostgreSQL.

The bind list is long and order-sensitive. The anchor takes company and n, the recursive step takes company and n, the greatest-number subquery takes company and prefix+"0", and the CASE takes n, prefix+":", prefix and n. Then come n+1 for `substr` and the company for the id. I'll check it against the placeholders carefully.

Elsewhere I need a multi-row read helper, `sql::rows`, with a column count and an optional limit. `firstRow` can simply become `rows` with a limit of 1. If nothing comes back at all, the id falls back to 1, as before. `ORDER BY lengths.len DESC` puts nulls in different places on the two backends, but a null length only appears when it is the only row, so the order doesn't matter there.

Tests should pin down that results are unchanged on both SQLite and PostgreSQL. That covers an empty company (number 1, id 1), plain increasing numbers, tails with leading zeros where a shorter tail wins, and longer numbers from another prefix that must be ignored. It also covers a 19-plus-digit tail above the `qint64` maximum that must be passed over, and a tail exactly at the maximum, which still hits the existing overflow path.